Several settings handlers each repeat the same three-step dance to tell the core daemon that a settings area changed: copy the area name into a local buffer, then send the settings-changed message. The copies drift, with some zero-initialising the buffer and some not. We want one shared way to send this notice, used by the network, SNMP, services, display and port handlers alike.

Right now net_settings_write fills a zero-initialised 32-byte buffer with "network" through set_text and passes it to core_notify with kMsgSettingsChanged. The SNMP, display, service-ports and section_changed paths do the same thing with their own buffers for "snmp", "hostname", "more" and the section name, and those buffers are not zero-initialised. I'll put a single notify_settings_changed(area) next to the network handlers and declare it in the network header. The display and ports handlers then include that header, and the others call it too. It builds the 32-byte name with set_text, just as all the callers already do.

I'm leaving the buffer uninitialised inside the helper. I'm assuming set_text terminates and clears the rest of the buffer, and that should be checked before the zero-init is dropped for the network path. Otherwise the bytes sent could change. A test should check that each handler still sends kMsgSettingsChanged with its area name, and that nothing past the name's terminator changes for the network write.